The manifest checker refuses a registry key with an empty part, an INI section holding ']' and an INI key holding '=', but only in [[variant.registry]] and [[variant.ini]]. The same values elsewhere get through unchecked and install wrongly: the remembered folder's registry key, the folder INI section and key, and the registry key in setup.installed-key. A registry entry with type = "number" and no value is also accepted, and silently writes 0. These should all be refused at the place they are written, with the same messages the existing checks give.

Today ValueWalk handles these checks in two ways. Each string value reaches a per-value check that already dispatches on the full dotted key, which is how CheckListFile covers both variant.ini.file and variant.folder-ini.file. Then, after a table's values are walked, Table calls table-level handlers by prefix. Registry runs only for "variant.registry" and checks the key's parts there. Ini runs only for "variant.ini" and checks section and key. The folder-registry and folder-ini tables have their own prefixes, and setup.installed-key is a plain scalar, so none of them reaches those handlers. That is the whole cause of the gap.

Adding more prefixes to the table handlers would work, but the per-value check is the natural home. It already has the key name, the text and the value's position, and it is where the sibling CheckListFile and CheckFolder live. So I'll move the empty-part test into a free CheckRegistryKey function beside CheckCodePage and call it for variant.registry.key and variant.folder-registry.key. The ']' and '=' tests also move into the per-value check, keyed on both the ini and folder-ini names, and Ini goes away. Positions stay the same because the old code refused at Pos(*key) and Pos(*section), which is the value's own position, the same `where` the per-value check gets. The existing tests' expected lines and columns should therefore still hold. The message now builds the key name from `key`, so the folder variants name themselves correctly.

setup.installed-key carries a root ahead of the key, so I'll check only what follows the first backslash, and only when there is one. A leading double backslash after the root then shows up as a part starting with '\\' and is refused. A bare root with a trailing backslash gives an empty remainder, which CheckRegistryKey lets pass because it skips empty text. Whether that case needs its own refusal is a separate question. An empty key anywhere also passes, as it did before.

What stays in Registry is the number check. I'll make it return early unless type is "number", then refuse when value is missing, since the installer would write 0. The refusal points at Pos(table) because there is no value node to point at. After that it dereferences value, which only works if Refuse never returns. I believe it throws or exits, but I need to confirm that before I rely on it. A number given as a string still goes through CheckNumber as before.

Some tidying comes with this. The ValueWalk constructor becomes explicit. The package/change_list_records.h include looks unused here and can go, though I'll make sure the build still passes without it.

The tests should cover the new cases. A [[variant.registry]] with type = "number" and no value should fail with the "must be given" message at the table's position. An inline folder-registry with a doubled backslash should be refused as 'variant.folder-registry.key' at the value's column. It is also worth adding a folder-ini section with ']', a folder-ini key with '=', and an installed-key like "HKLM\\\\Software" to pin the substring handling. The existing registry and INI cases must keep their exact messages and positions.